The main frame carries two small file-system checks inline. One is the help-file check in ShowHelpTopic, which opens and closes a QFile by hand. The other is a private lstat-based existence test used when deciding whether a file-list row's file has gone. These checks belong with the program-file and shell-folder helpers, where other code can reuse them and tests can reach them. Move them there, and keep the frame's behaviour exactly as it is.

Today ShowHelpTopic gets the help path and then builds a QFile. It refuses the path, with the IDS_HELP_NOT_FOUND message box, if the path is empty, if QFileInfo says it is not a plain file, or if opening read-only fails. It then closes the file again. Further down, an anonymous-namespace PathExists calls lstat and counts any name as present, including a link whose target is gone. RemoveRowIfGone and RemoveGoneRows use that answer to decide whether a row stays. Neither check depends on the frame, and the frame has to pull in sys/stat.h only for the second.

I'll move the help check into the program-files module as IsReadableFile(QString). It sits next to FindProgramFile, which is where the help path is probably found in the first place. The conditions stay the same and in the same order, so an empty path never reaches the open. The lstat test becomes PathNameExists(std::string), declared in the shell-folder header with the other path helpers. The frame then includes shellfolder.h instead of sys/stat.h. I keep lstat rather than stat on purpose. A dangling symlink is still a name in the folder, so its row must not vanish, and the header comment should say that.

Tests should check that IsReadableFile is false for an empty path and for a directory, and true for a readable file. PathNameExists should be true for a dangling symlink and false for a missing path. Other inline stat or QFile checks elsewhere may also be worth moving to these helpers, but that needs a separate look.